The candidate filter only ever uses SSE2 to scan 64 positions at a time. That leaves it slower than it could be on processors with wider vectors, especially in headerless mode. It should use the widest lanes the processor has. Tests must be able to force the SSE2 path and check that both paths find exactly the same positions.

Today NextCandidate builds a 64-bit mask for each step of 64 positions from four 16-byte SSE2 compares, then tests the set bits one by one. With Headerless, a quarter of all positions start a dynamic block, so the masks are rarely empty and the scalar code-length-code test runs often. I want an AVX2 path, taken only where the processor has it, that makes every test up to the Kraft sum on 32 positions per vector. The AVX2 path also needs a `ProcessorHasAvx2` query so that tests can skip on machines without it.

The function has one path today. I'll add a defaulted enum parameter choosing Widest or Sse2. Callers stay unchanged, and tests and the fuzzer can run both paths over the same memory. Both paths must keep the existing contract: reads stay within memory[0 .. size-1], and no position after size-64 is tried. Tests should run the existing scalar comparison under both widths. They should also check, over several MiB of noise, that both widths return exactly the positions the scalar tests keep.